When the desktop platform fails to start, for example because the key store is unavailable, the app prints the error to stderr and quits with exit code 1. Launched from a desktop with no terminal, the window just vanishes. The window should stay open and show the user why it cannot start.

In choosePlatform, any std::exception thrown while setting up the platform or the login screen is caught. It goes to stderr as "orvane: …", and then QCoreApplication::exit(1) ends the app. Someone who opened the app from a launcher sees nothing, because there is no terminal to read. The exception message itself is useful, so it should reach the user in the window. Stderr still has to get it too.

I'll keep the fprintf. In place of exiting, I'll set the navigator's root to PlaceholderScreen.qml with a screen that carries the title "Key store unavailable" and the exception text. That means PlaceholderScreen needs a way to build itself with a title and an explanation, and that still needs checking or adding. The title is narrow, because other exceptions from the same block could land on it. Since this is a coroutine, the app may already be gone by the time we catch, so I check the QPointer and co_return if it is null. A test should confirm that a throwing platform leaves the app running, shows the placeholder with e.what(), and still writes to stderr.